Today tavrin can only be driven through its window. Nobody can start it already connected to a broker, have it reconnect on its own, or run it without a display, for example on a headless box or in a script. When there is no display at all, it should say so plainly and point to a way of running without a window instead of failing obscurely. I want command-line options for this: --connect, --reconnect, --broker host:port, --serial-port, --headless and --log. Misused or out-of-range options should get a clear usage error that says what is wrong.

Right now tavrin's command line only handles things like --tcp-port and --udp. The broker connection can only be set up from the window, and logging only through "&Create a Log". For a broker connection to start unattended, the parser has to accept a few new options and turn them into one plain value. The program's startup can then act on that value, and the test can compare against it. I'll call that value TavrinOptions. It needs a default state, an equality operator, and Q_DECLARE_METATYPE so it can sit in a QTest data column. ReadTavrinCommandLine should return it inside the same CommandLineReading shape the other readers use: either settings, or an answer carrying an exit status and error text.

The fields follow the options: connect, reconnect and headless as flags, plus brokerHost, brokerPort, serialPort and log. --broker takes host:port. The port is limited to 1 to 32767 rather than the 65535 that --tcp-port allows, probably because the broker port ends up in setup.cfg as a qint16 number. It is better to refuse 40000 at the command line than to let it wrap later. A bare host with no port gets the same message as one that is too high, and the message gives 127.0.0.1:1863 as an example. IPv6 must be written in brackets, the way --udp already accepts [::1]:10110. The brackets are stripped, so the host is stored as ::1. --serial-port accepts only 1, 2, 3 or 4.

Some combinations are meaningless, and I'd rather refuse them than silently ignore them. --broker and --serial-port do nothing unless tavrin is going to connect, so each one alone gets "is used with --connect or --headless". --log only makes sense with --headless. In the window the user already records through "&Create a Log", so the error says so rather than leaving two ways to record that could conflict. --headless by itself should imply connecting; I won't also require --connect there.

The display check is a separate failure, not a usage error. Running tavrin with no arguments and with neither DISPLAY nor WAYLAND_DISPLAY set should exit with kExitFailed. The message names both variables and suggests "tavrin --headless". The arguments are valid; the environment just can't show a window. I need to check that the programs test harness really runs tavrin without those variables, or this row will depend on where it runs.

The parser tests go in a new tavrinFeed data-driven case. A small runs helper builds the expected options from the defaults through a lambda, and a refused helper expects a default value plus the usage(program, what) text. This keeps each row to the fields that matter. Passing rows should use QVERIFY2 with the reading's errors as the message, so a failure prints what the parser complained about. Refused rows check that no settings came back, that the exit status is kExitUsage, and that the error text matches exactly.

Beyond the parser tests, the programs table should get an end-to-end row for --broker without --connect, to show the real binary reports the same usage text. Elsewhere, the [Broker] section with its Reconnect key and the setup.cfg number writing are tested on their own. Here I only pin the command-line meaning.